Saving or loading a long score through the archive keeps every byte of the record in one in-memory buffer, and a compressed copy, if wanted, has to be made from that whole buffer afterwards. For scores whose records run to several MiB, that means holding the full uncompressed record at once. I want the archive to be able to store straight into a compressed form and to load back from it. At any moment it should hold only a short stretch uncompressed, while reading and writing exactly the same bytes, positions and errors as a plain archive.

Today an Archive is either storing or loading, and in both cases it works on one std::string, m_bytes, with a read cursor m_position. Position() is just that cursor and Remaining() is m_bytes.size() minus it. RequireUnread is const and only compares the count against Remaining(). Nothing ever lets go of bytes already read, and nothing bounds how large m_bytes grows while storing. So the whole record always lives in memory. Compressing it means a second full pass over the finished buffer.

I will keep one archive class that can optionally pack or unpack as it goes, rather than write a separate packed archive. Every record's Serialize code already takes an Archive, and the number, string and object writers and readers all funnel through WriteLittleEndian, WriteBytes and RequireUnread. Two new factories will create these archives: one for storing packed, and one for loading from PackedBytes, whose bytes must outlive the archive. They attach a PackedBytesWriter or a PackedBytesReader held in unique_ptr members. Because of those members, the move operations and the destructor are declared in the header and defaulted in the source file, so the unique_ptrs are destroyed where the packer and unpacker types are fully known.

On the storing side, every write ends with a check. Once m_bytes reaches the pack step, it is handed to the packer and cleared. TakePacked flushes the tail, finishes the writer, and leaves the archive spent. It throws if the archive was not made for packing. On the loading side, the archive tracks the full unpacked size and how many bytes were read and then dropped. Position() becomes dropped plus cursor, and Remaining() is computed against the unpacked size when an unpacker is attached. RequireUnread stops being const. If the request fits in what remains overall but not in what is buffered, it first erases the read prefix and unpacks at least the step, or the requested count if larger, capped at what is left. So a single long string is still read whole, which is fine. If the reader dries up before the promised size, the archive throws rather than looping. A plain EndOfFile is still raised when the count exceeds Remaining().

The edge cases are values straddling a step boundary: a dword, a string's length prefix, or its body split across two chunks. In a packing archive, Bytes() now shows only the unflushed stretch, and ReserveBytes gives no real benefit there. The document code needs matching save and load paths built on the new factories. Other callers of RequireUnread probably need a look now that it is non-const.

Tests should store a several-MiB list of staffs both plainly and packed. They should check that the packing archive held far less than the total, that the packed size records the plain length, and that the packed output is smaller. Reading back raw must give identical bytes, and reading objects must give equal objects with Position() at the end. A second test should interleave dwords with strings of lengths around the step, checking Position() and Remaining() after each item and EndOfFile at the end. Truncated or damaged packed input must be refused.